Numbers the program writes into edit boxes are formatted with thousands separators, for example "12 345,5". When that text is read back, the program's own number parser stops at the space, so 12345 is stored as 12. This affects the contract wizard's default price, the tread depth when a wizard item is taken back for editing, the contract dialog's bound boxes, the position grid's cell editor, and the tread-depth box in the stored-item dialog. Any number the program puts into a box that is read back should have no group separators, so that the value saved is the value shown.

Several places each build their own number text. dlgKreator and dlgSubItem each have a local NumberText helper that calls QLocale(Polish, Poland).toString with FloatingPointShortest. ControlValue::Display builds a Polish QLocale for bound controls. The grid delegate's setEditorData seeds the line editor with FormatValue(value, QString()). None of these turns off the Polish group separator. So a value of 12345.5 is written as "12 345,5", and basCommon::ParseNumber, or whatever reads the box, takes "12" and drops the rest. In dlgSubItem this happens inside xfrmDane_BeforeUpdate, which rewrites txtStan just before the record is saved, so the wrong depth goes straight into POZYCJE.

I could make the parser accept group separators instead. I would rather not. The Polish separator is a (non-breaking) space, and a parser that skips spaces would read things the user did not mean as one number. The real fault is on the writing side: the program writes text that it cannot read back itself. The codebase already has a shared RegionalValue::Text for in-memory values. So I drop both NumberText copies and call RegionalValue::Text in dlgKreator::Form_Load and in dlgSubItem's BeforeUpdate. I also tighten its documented contract to say it writes no group separators. Its implementation still needs a look to confirm it does not emit them. Removing the helpers also lets both files drop their QLocale include.

For bound controls, ControlValue::Display keeps the Polish locale but sets OmitGroupSeparator, since that text is read back as a number. Date handling there stays as it is. The grid is a different case. Its display formatting may keep separators, because a displayed cell is not parsed. Only the editor's starting text matters. So in the delegate I add a small EditorText step. It sends null and any value that is not Double or Float through FormatValue as before. For Double and Float it formats with a Polish locale with OmitGroupSeparator, as 'g' with 15 digits, which matches the 15-significant-digit rule RegionalValue documents. Integers and text in the editor keep their current form.

Edge cases: an empty depth in dlgSubItem still becomes "0". Values whose shortest form needs fewer digits still show no needless zeros, because 'g' trims them. Display cells in the grid are left alone on purpose, so users still see grouped numbers where nothing reads the text back. The wizard's "item taken back" path fills txtStan from the item row. That probably goes through one of the same formatters, and the test will show whether it does.

A test in the contract-dialog suite should push the values above a thousand. It sets MERWASTY.cena to 12345.5, POZYCJE.stan_bieznika to 12345, and FirmaCenaStandardowa to 12345.5. It then checks each box: the wizard's txtCena reads "12345,5", and the wizard's txtStan after editing a re-added item reads "12345". In dlgItem, txtCena reads "12345,5", and the position grid's line editor for stan_bieznika reads "12345" once an edit is started (then cancelled). In dlgSubItem, txtStan still reads "12345" after the position is added.

The test should also check that no message box text was raised, and that the newest POZYCJE row stores stan_bieznika as 12345, which proves the value survived the round trip. Each case runs under SCOPED_TRACE so a failure names its box. The wizard singleton is dropped at the end so it does not leak into other tests.